The simulator program takes a line file as an argument, but it trusts whatever path it is given. If that path is /dev/zero, it reads until memory runs out. If it is a FIFO with no writer, it hangs with its stop signals blocked. If it is a directory, it is taken for a line with no modules. The program should refuse any line file that is not a regular file of reasonable size. It should exit with a failure and a message that names the file and says what kind of file it is, or that it is too large.

Right now readLineFile opens the path with std::ifstream and pours the whole of rdbuf() into a string before parsing. Nothing looks at the file before that. A device such as /dev/zero never ends, so it is read without limit. Opening a FIFO blocks until a writer turns up. A directory seems to open and read as empty, which yields an empty line. The only error the caller gets is "cannot open the line file", and that comes only when the open fails.

I will stat the path before opening it and reject anything that is not S_ISREG. The message will name the kind: a directory, a FIFO, a character device, a block device, a socket, or otherwise a special file. I will also reject files larger than 1 MiB, quoting the actual size and the limit. A line file is a few lines per module, so anything that big is a mistake. Checking after the open is not enough, because the open is exactly where a FIFO blocks. Because the path can be swapped between stat and open, I will read through a file descriptor and check the opened file again. I will also bound the read rather than trust the earlier size. The stat failure message will carry strerror.

The test runs the program with --ports pointing at a temp dir, once for each bad kind: /dev/zero, a mkfifo'd FIFO, a subdirectory, and a sparse file resized to 1024*1024+1 bytes. For each, it reads the first line of output with a timeout. It checks that the exit code is above 0 and below 128, so the program exits on its own rather than being killed, and that the expected message appears. It also checks that no COM1 entry, not even a dangling symlink, is left behind, and it cleans up the directory. The test needs <sys/stat.h> for mkfifo.